When the manifest records are built by calling the program's own Python code, our temporary pause of the cyclic garbage collector can undo that code's choice. If the code calls gc.disable(), the collector is switched back on when our pause ends. The program's own collector setting should be left as it is whenever its code runs.

Right now the GcPause struct always calls PyGC_Disable when it is built. It remembers whether the collector was on, and it turns the collector back on in lift() and in the destructor. It does the same again in again() after the GIL comes back. In resolve_staged, the record maker is called while the pause holds. If that maker runs user Python that calls gc.disable(), our later PyGC_Enable silently turns collection back on. Our recorded state predates the user's change. Reading the state again at lift time would not help either: the user's disable happens inside our own disable, so it cannot be told apart.

The simplest correct rule is to pause only when no user code runs. I give GcPause an explicit `on` flag, true by default, and both constructing and again() respect it. The maker needs a direct() query that is true when records are filled in without calling the program's code. Both pauses in resolve_staged pass record.direct(). A test should check that a custom record class calling gc.disable() still leaves gc.isenabled() false after the build. It should also check that the direct path still leaves the collector enabled afterwards.